When the address book cannot be opened because the store is refused (for example damaged or cut short), the reason appears once and is then gone. The window should keep showing why there is no address book for as long as the store stays unopened.

Right now the PersistentStack constructor stores the caller's ErrorPresenter as it is, and puts an empty lambda in its place when none is given. Whatever persistentStoreCoordinator() reports passes straight through and is forgotten. Nothing is left for the site tree to ask about later, so once the dialog is closed the window has no way to say why it is empty. I'll wrap the presenter in the constructor. The wrapper records the first error that is not a read-only notice into an optional refusal_, then calls the caller's presenter if there is one. That also takes care of the null-presenter case, so the separate fallback can go.

Read-only notices have to be left out: a store that can't be written still opens and shows its sites, so it isn't a refusal. Keeping only the first error keeps the real cause rather than a later follow-on. refusal_ has to be reset at the start of each fresh attempt in persistentStoreCoordinator(), after the early return for an existing coordinator, so a stale reason doesn't outlive a new try. The header gets a refusal() accessor, and the tree needs a label that shows the refusal as plain text. Tests should check three things: a read-only store leaves refusal() empty, a truncated store's refusal matches the first presented error, and the label stays visible through a search.